When a client closes its connection cleanly between requests, the server treats it as a failure. The run and connect commands print an end-of-file error and exit with status 1. A clean close after a whole frame should end the server normally with status 0. A close partway through a frame, or a bad length, should still be reported as an error.

Right now serve_frames loops forever and only leaves when read_frame fails, so its return type is support::IoError, which is always an error. serve_messages, connect_to_server and run_server pass that error up, and main hands its message to fail unconditionally. That means a peer hanging up between frames comes out as UnexpectedEof, exactly like a peer that dies in the middle of a frame. The loop can't tell these apart because it never checks for end of data before it starts on a length prefix.

My plan is to check at the top of each iteration whether the reader has ended, and return success if it has. The return type becomes support::IoResult<void> through all four functions. That needs a way on BufferedPipeReader to ask whether data remains, waiting for at least one byte when nothing is buffered. The alternative would be to special-case UnexpectedEof from read_frame, but that can't separate "no bytes at all" from "half a length prefix".

Callers need updating too. main should exit 0 on ok() and otherwise fail with the message. The fuzz harness should accept ok() alongside UnexpectedEof and InvalidData. Tests should cover three cases: empty input, and input ending exactly at a frame boundary, both returning ok; and input cut inside a frame still returning UnexpectedEof.